Bulk commands on the quote grid (set ratio factor, set target amount) accept any plain decimal. Some answers that are not 0 still drive a row's unit price, amount or ratio to 0, and that row's price and its own ratio are lost for good. Such answers should be refused with a message, and the user should be asked again.

Today askNumber only checks isPlainDecimal and returns the answer. The caller then reprices every row through ScaleRatioShown or SetRatioShown. A factor that is not 0 can still round a nonzero price, amount or ratio down to 0. For example, a target far below the current total gives a tiny k. Once that happens the row can't be brought back. The rounding path is what decides the outcome, so I don't want to guess at it with a threshold. Instead I add zeroesAPrice. It copies the rows into a vector, runs the caller's reprice on the copy, and reports whether any of ColPrice, ColAmount or ColRatio went from nonzero to 0. That reuses exactly the code the command will run.

askNumber then takes the reprice as a callback. An answer of 0 itself stays allowed, since the user asks for zero on purpose. lbSum_DblClick gets an early refusal when lbSumT is 0, so targetFactor always has a total to work with. The header comment on RecalcFee also gets updated to say the file reader runs RecalcGrandTotal once the file is read whole.

Tests should cover three things. First, a factor that rounds a small price to 0 is refused. Second, a value that only keeps cells nonzero passes. Third, rows that are already 0 don't trigger a refusal.